The clock follower logs from inside GetZeroTimeStamp. That runs on the host's real-time IO thread, where formatting, locking and writing are not allowed. It does this when it drops its anchor after a gap in the exit pairs, and when the measured DAC drift falls outside the limit. I want these log lines kept, but printed later from a non-IO context. A burst of events should come out as one summary line, not be lost.

Right now measure() calls log_info directly in two places. One is when the exit pair span shows a gap. The other is when the drift ppm is out of bounds, where it passes static_cast<int>(ppm), and ppm can be any value because any frame count can be written into the segment. Both calls happen on the IO thread. So the other file notes each event in a lock-free atomic word (a count plus the latest value), and a flush function prints and clears it. This file's entry points that never run on the IO thread have to call that flush at the top. Those are StartIO, StopIO, SetPropertyData and PerformDeviceConfigurationChange, and the others sit in the sibling file. I considered a ring buffer of messages, but one word per line type is enough. It is also simple to keep allocation-free and lock-free.

I place the flush right after the driver/device check and before any mutex is taken, so the printing never happens while the IO lock is held. If a bad object call returns early, it simply doesn't flush, and the next valid call does. The clamp keeps the shown ppm inside int32 range. The count saturates at UINT32_MAX. A test should note the gap event several times and check for one "回分" line. It should also check that a lone event prints the original text, that an extreme ppm prints clamped, and that a second flush prints nothing.